When a typed child list is read from an archive, its entries come from bytes outside our control. If those bytes refer to the same list or entry twice, the object can end up with two owners, or be used after the reader has dropped it. Reading a typed list should give the list sole ownership of entries that are new to it and of the expected class. Any other case should be a read error.

Right now ReadTypedList reads a CObArray with ar.ReadObject, then checks each element against className with IsObjectOfClass. It deletes elements that don't match and deletes the whole object if it isn't an array. The trouble is that ReadObject can return an object the archive already handed out. If that happens, deleting the element or adding it to the list gives it a second owner, or leaves a dangling reference behind.

I'll resolve className to a CRuntimeClass up front. If it is unknown, or not derived from CTreeEntry, I throw a badClass CArchiveException. Then I read through the archive's owned-list reader, which only accepts fresh elements of that class and marks them as taken, so later references to them fail. The checked delete branches go away. Null slots are still skipped. The CTreeEntry readers need the same switch. Tests should cover a later reference to the list or to one of its elements, and an element that was read before the list.